The tool that goes through the application's windows and saves each one under a name in an output directory does not cover the new "Program many radios..." dialog. That dialog should be saved as "fleet" alongside the others, so its layout can be reviewed and checked like every other form.

Right now main builds each form in turn, mostly from BuildConfig::delivered(), and passes it to save with the output directory and a name. The main window sits in its own block so it and its settings go away before the about box is built. The fleet dialog, TfrmFleet, needs an AppContext, unlike the about box, which takes the build config directly. In the main window it is built from the window's own ctx_ with the window as parent and then exec'd. Here I only construct it and save it; I never run it, so no port is opened and no transfer starts.

I give it its own block with a fresh kav::AppContext built from BuildConfig::delivered() and 0. The context and the dialog then end before the about box is made, matching how the main window is scoped. The meaning of the 0 argument still needs a check against AppContext's constructor. I also have to include gui/fleet/Fleet.h. A test should confirm that a "fleet" entry shows up in the output directory and that the existing entries are unchanged.